In the window's session settings, the web-host credential is one raw text field. The user must type the Base64 of "login:password" themselves. That credential is then shown in plain text in the command line the window displays.

The window should let the user enter a login and a password instead. It should build the credential itself and never save it. The value of -access should be masked in the displayed command line. The prompt level should also be a number and not free text.

Right now SessionOptions carries `access` and `prompt` as plain strings. `commandwords` passes both through to -access and -prompt whenever they are non-empty. The settings dialog has one access field, and the project list stores the value. So the user has to do Base64 by hand, and the secret lands in the list file and on screen. I will replace `access` with `login` and `password`, which are never saved. When the login is non-empty, `commandwords` will emit -access with `basiccredential`, which is Base64 of "login:password". When the login is empty, no -access is emitted and the run keeps the built-in credential. `prompt` becomes an int with a default of 1, and -prompt is added only when the level differs from 1.

For display I am adding `shownwords`. A plain string compare on "-access" would miss abbreviations, so it resolves each dash-word through `getoption` and matches the console's spellings. It masks the next word unless that word starts with '-', which mirrors how the console reads the following option. The dialog, projectsettings (drop the access copy) and the HTTP test (set login and password) must follow. Tests should cover the Base64 of "tom:secret", no -access for an empty login, and masking of an abbreviated -access.